The error messages from loading and saving the settings file are fixed English strings: "Cannot read …", "Cannot write …", and the complaint about a missing file name. Users who run the application in another language still see these in English. They should go through the translation system, like the rest of the file-handling messages, so that a translated build shows them in the user's language.

MemIniFile builds three user-visible messages with QStringLiteral: one in Load when TextFile::ReadLines fails, one in UpdateFile when m_fileName is empty, and one in SaveAs when TextFile::WriteLines fails. These land in m_lastError or the caller's error string and end up in front of the user untranslated. The class is not a QObject, so there is no tr() to use. I will call QCoreApplication::translate under the "Files" context, which is the same context the byte unit and the "Unknown error" fallback in the text-file code now use, so translators find all file messages together. That means including QCoreApplication here.

The read and write messages keep their %1/%2 placeholders and their .arg(fileName, error) and .arg(fileName, why) calls. Word order can differ between languages, so I will add a //: translator comment saying %1 is a file name and %2 the system's reason. The "%1"/"%2" quoting and the text itself stay as they are, so the English output does not change. Any test that compares the exact message against English still passes without a translator installed. What the tests should pin down is that a failed Load or SaveAs still fills m_lastError with the file name and the reason. The .ts files will need updating afterwards with lupdate.